The main menu's Old Maid preview can show the player holding two cards of one rank. In the real game every player lays those pairs down before play, so the preview shows a hand the game never deals. The tests already check each preview's deck, seats and art against its game. They do not check the faces a preview actually shows. I want the shown faces to be one honest deal from that game's deck, with no card shown more than once. I also want Old Maid's hand to hold no pair, and a test to hold the previews to both rules.

Right now the GUI art tool deals the preview faces itself. A local Dealer, seeded deterministically, draws from the game's deck. HandDraw pulls count cards from it and optionally takes a required card first, such as Old Maid's joker. It then sorts them with HandSort and draws them. StockTurnedDraw deals from the same dealer. Because the deal lives inside the drawing code, no test can see which faces a preview ends up with. Nothing stops Old Maid's random ten or so cards from containing two of a rank. Old Maid sets playerHoldsJoker and deals a deck of RANKS_TO_TEN with one joker.

The fix is to move the dealing out of the art tool and into the shared preview header, next to DeckCellsGet and the games table. The Dealer comes along into that header, using std::uint32_t instead of the tool's u32. It gains NextUnpaired, which skips any card whose rank the hand already holds and puts the skipped cards back into the deck. The table gets a pairsLaidDown flag, set only for Old Maid. A FacesDeal(index) function returns the faces for the centre and the player's hand, and the art tool's HandDraw and StockTurnedDraw just take those faces. I keep the draw functions free of dealing rather than teaching HandDraw about pairs. That way the test exercises the exact deal the image uses.

There are a few edge cases. The joker pairs with nothing, so both the pair check and NextUnpaired must exclude CELL_JOKER. If the deck runs out of unpaired ranks, NextUnpaired should stop searching rather than loop forever. Old Maid's deck has enough ranks for the hand sizes the table lists, so it should not reach that point. Decks of two copies can legitimately show the same face twice. The uniqueness check therefore consumes cells from a copy of the deck one at a time, instead of demanding distinct values.

The new test walks every entry of GamePreviews::games and calls FacesDeal. It asserts that the player's hand size matches hands[SEAT_PLAYER]. It removes each shown centre and player cell from the deck list, which fails if any face is not left in the deck. It checks that the joker is in the hand where playerHoldsJoker is set. A small table of pair rules applies an Old Maid pair finder: same cell % 13, jokers excluded. The finder reports the offending cells, and the test counts that every rule matched a preview so a renamed key cannot silently skip the check.

I also need to add the cstddef and iterator includes for size_t and std::size in the test file. The art tool needs iterator as well. The header needs algorithm, cstddef and cstdint.